The print job still describes what it prints with loose primitives. The game is a bool meaning "is Numbers3", the bet type is a char, and each entry is a raw string. A typo'd type letter or a malformed entry goes through silently, and a non-digit character just gets no mark. The job and its page recorder should take the game, bet type and lottery numbers in the same typed form the rest of the printing code is moving to. Then bad input can't reach the sheet, and callers stay consistent.

Right now PrintJob keeps `m_numbers3`, a char `m_printType` and a vector of strings. On each step it hands one of those strings to PrintEntry. `jobPages` builds a job from the same three loose values and records its pages. PrintEntry and GetMarkTop in the mark-sheet code are switching to `common::Game`, `common::BetType` and `common::LotteryNumber`. PrintEntry will then read digits through `entry.digit(i)` and handle Mini through `isMini()`, so it no longer has to parse "*23" or skip non-digits. That leaves this file calling a signature that no longer exists. I could convert strings to LotteryNumber inside `step`, but then parsing and its failure cases would live inside a half-finished print job. Taking typed values at construction pushes validation out to whoever builds the entries.

The change here is mostly plumbing. The constructor, the members and `jobPages` take Game, BetType and a vector of LotteryNumber, and `step` passes `m_game` through to PrintEntry. Block numbering, page breaks and the empty-entry refusal in `start` stay as they are. The header declarations and the default `SheetOffset` follow the same way. Any remaining callers, such as the print panel's code that turns its pick lists into entries, still need checking to make sure they build LotteryNumbers. Tests should pin down that `jobPages` for a Numbers3 Mini job marks rows 2 and 3 and the type row 4. They should also check that a Numbers4 job uses type row 5, and that an empty entry list still gives one empty page.